When an output that has already played is stopped, an abort is requested while frames are still pending, and the output is then enabled again, the stale pending count and the abort must not hold up the next slot wait. Today this is checked only for an enable that succeeds. Any one of the enable's steps can fail: the support query, enabling video output, getting the display mode, or reading the frame rate. In each of these cases the next wait should also be served at once, and never block or fail.

The existing pacing test pends three frames, stops output, requests an abort, and asserts that a successful `enable(1000, 25000)` lets a new `SlotWaiter` return true right away. That covers only the happy path. An enable can fail at several points, namely `DoesSupportVideoMode`, `EnableVideoOutput`, `GetDisplayMode` and the mode's `GetFrameRate`. If the pacing state is reset only after all of these steps succeed, a failed enable could leave the old abort or the stale pending count in place. The next waiter would then be refused, or would wait on completions that never come. The sink-level test on failed re-enables says the output thread keeps serving the output and does not spin, so the pacing layer has to agree with that.

I could write four more `TEST_F` copies, but the body is identical apart from one fault. I'll turn the test into a value-parameterized `ReEnable` fixture. Each case carries a name and a nullable function that sets one `EXPECT_CALL(...).WillOnce(Return(E_FAIL))` on `t.output` or `t.mode` before the enable. The test expects `enable` to return true only when no fault was set, and in every case it expects the waiter to get `true`. A `PrintTo` and a name generator make each case readable in test output. The fixture members `output` and `mode` must be reachable from the case's function, so I need to check that they are accessible from outside the fixture.

The important edge is ordering. The fault lands after `request_abort`, so what the test pins is that the reset of the abort and the stale count happens whatever the enable's outcome, and not only on success. If the implementation fails one of these cases, the reset has to move before the first step that can fail.